On Linux the hub broker's idle wait blocks with no limit until a client writes or the broker is woken. The idle pipe instance therefore never gets recycled the way a timed-out read would recycle it. The idle wait should honour the frame time-out, so that a quiet hub still refreshes its server pipe periodically.

Right now IdleWait::wait polls the server FIFO and the wake-up pipe with an infinite timeout, and it retries on EINTR. readFrame calls it before the framework's read, and that read is where the frame time-outs apply. The result is that an idle broker sleeps forever in poll and never hits the time-out path that would recycle the instance. I'll pass frameTimeoutMs into wait and bound the poll by it. I won't hand timeoutMs to poll on every retry, because then each EINTR would restart the full wait. Instead I'll work out a deadline from getMillisecondCounter and pass the remaining time. The jmin keeps the subtraction from going negative once the deadline has passed, and jmax guards against a negative timeout.

A poll result of zero should make wait return false. readFrame already treats false as "give up on this read", so no further change is needed there. The Windows stub only needs the new parameter, and the header comment should state the bound. A test should check that an idle wait returns false after about the time-out, returns true when data arrives, and returns false on wake().